The test that checks the quick line read against the stream read over every corpus line runs as one long test case. The test run cannot spread it across workers, so it holds up the whole suite. It should be split into several cases that run side by side. Every corpus line must still be checked, and the mostly-plain-lines expectation must still hold.

Today `LineRead.AgreesWithTheStreamReadOnEveryCorpusLine` loads `corpusLines()`, asserts there are more than 1000 lines, and feeds each one to `checkLine`. It then expects the summed result to exceed `lines.size()`. Because it is a single case, the runner cannot run it in parallel. I will turn it into a value-parameterised suite over a fixed number of shares, instantiated over a range from zero up to that count. Each case takes every share-count-th line, starting at its own index. A strided split rather than contiguous chunks probably spreads lines from every corpus over every share, and together the shares still cover each line exactly once. Each case still loads the whole corpus and keeps the size assertion, which is cheap beside the checks.

The per-case expectation has to be restated against the lines that case actually took, so I count them and compare `plain` to that count instead of the full size. The mutant agreement test gets the same sharing. There, every case still draws every mutant from the one generator and skips those outside its share, so the mutants stay those of the seed. Its refused-count bounds are likewise rescaled to the mutants that case tried.